Four PDF exports (team table, zone card, history and protocol) each build their PDF the same way, with the same resolution, creator string and the same error handling spread across four places. This drift already shows: some set a document title and some do not, and the protocol keeps a comment the others lack. We want one shared way to produce these PDFs so that page setup, metadata and failure detection behave the same in every export, and later fixes happen in one place. Output and error messages for users should stay as they are.

Today WriteTeamPdf opens a QBuffer and wraps it in a QPdfWriter. It sets an A4 landscape layout with 12 mm margins, resolution 1200, creator "TRV" and a title from IDS_TEAM_TITLE. It then starts a QPainter and computes the page rect from paintRectPixels. It loops over TeamPageCount pages, calling newPage between them, and tracks a painted flag from p.end(). The zone card, history and protocol writers repeat nearly the same block. Only the layout, the title (the history and protocol writers set none) and the paint body differ.

I want a helper, DrawPdf in print/PdfPages.h, that takes the QPageLayout, a title and a callback receiving the paged device, the painter and the page rect. It returns the PDF bytes. The callback gets QPagedPaintDevice rather than QPdfWriter, so the team loop can call device.newPage(). The protocol's PaintAll can take the device too, so PaintAll probably needs to accept a QPagedPaintDevice&, which I still need to check. The callback returns bool so the protocol can report a paint failure. The team, zone card and history callbacks simply return true. Passing the layout as a value keeps the Millimeter units on the team layout. Callers with no title pass an empty QString, so the helper should set the title only when it is non-empty, or set it either way, as long as the result matches current output.

The failure signal becomes an empty byte array. DrawPdf must therefore return empty bytes when begin fails, when end fails, or when the callback returns false, and never return a partial buffer. The callers then keep their existing messages: IDS_TEAM_PDF_FAILED here, and IDS_ERR_FILE_WRITE for write failures. The local QBuffer and QPdfWriter includes go away.

Tests should pin down four things. A team table large enough for several pages still produces a multi-page PDF. A forced paint failure in the protocol writer yields the create-error message and writes no file. The resolution and creator stay at 1200 and "TRV" in the helper. The title appears in the team and zone card PDFs.